The grid preview has two flaws on dense grids. At some window and image sizes, thin stripes of white paper or grey background show through inside the coloured region, whether the grid is drawn point by point or shaded. The stripes make a complete grid look as if it had holes. The axis ticks also stop short of the grid's ends. A pe axis running from -20 to 19.6 never labels 19.6, so the reader cannot see where the grid really begins and ends. The preview and the saved images should fill the region without gaps at any size, and the ticks should reach both ends of each axis.

The preview's tick helper, `ticks(Range r, int target)`, rounds the raw step to 1, 2, 5 or 10 times a power of ten. It emits multiples of that step from `ceil(r.lo / step)` up to `r.hi`, capped at 60. Nothing ties those ticks to the grid's first and last values. For pH 0 to 14 the round multiples happen to land on the ends. For pe -20 to 19.6 the top tick falls somewhere below 19.6 and the end stays unlabelled. So the helper needs the grid's first and last values, which means a new signature with `first` and `last`. Every caller in the plot code then has to pass them.

For the ticks I prefer a step that both ends lie on, checked with a small tolerance by `onStep`. Among the candidates I add 2.5, because steps such as 0.25 are common in pH grids. A step only counts if it yields no more than twice the target number of ticks. When no such step exists, I keep the round ticks and add the ends themselves. Any round tick nearer than half a step to an end is dropped, so the labels do not crowd together.

Simply appending the ends every time would be easier, but labels would overlap, for instance 19.6 right beside 20. Always switching to a step that divides both ends would be worse: for -20 to 19.6 only 0.4 or finer works, which means about a hundred ticks or more. The diagram's axes need the same behaviour through the QCustomPlot ticker, so the two should follow the same rule.

The stripes probably come from how cells or points are mapped onto device pixels. If each cell's edge is rounded separately, or its width is truncated, a one-pixel seam opens at some scale factors and not at others. That explains why the flaw depends on size. I still need to look at the paint path for both the point and the shaded mode, and make neighbouring cells share their edges exactly.

The tests should pin down both outcomes. For stripes, I paint `GridPlot` straight into a `QImage` at several sizes, including awkward ones like 733×541 and 1531×1187. Along the middle column and the middle row, I find the first and last pixel in the written colour, qRgb(31, 90, 170). Between them, no pixel may be white or the grey qRgb(228, 228, 228). The cases cover 3,819 points drawn as points, plus 4,617 and 112,681 points shaded. Each case also asserts `drawsPoints()` against the expected mode, so each mode really is exercised. For ticks, I save an SVG and check that the end labels appear as text: 0, 14, -20 and 19.6 for the pe case, and the expected labels for the defaults. Matching the surrounding `>` and `<` keeps "14" from matching inside "140".